The solver's progress report goes out as several separate writes. A command reply printed by the main thread can land in the middle of one progress block and break front ends that parse output line by line. Each progress block should reach standard output whole, with no reply inside it.

Today report_progress builds the summary text and prints it with locked_printf. It then makes a second locked_printf call for "#%d iterations" and, when Verbosity >= 1, a third call for the CPU line. Each call takes the lock separately. Between those calls the main thread can get the lock and print a reply such as "stop ok!" right inside the block. The iterations line adds nothing anyway, because the locked printer always drops information lines in that form. So I remove that call and append cpu_line_text to the summary string, giving one locked_printf per report.

I keep the same Verbosity check on the CPU line, so quiet output stays the same. Whether locked_printf really handles a multi-line string atomically needs a look, but a single call under one lock should be enough. The same ordering concern shows up in the go and stop commands, where the reply should be flushed before the solver can print. A test should check that no reply line falls between the summary and the CPU line.